The server sends to the client in several uncoordinated ways. Client menus go straight to the single connection with no socket attached, and each socket keeps its own one-slot waiting menu and waiting escape message. These are flushed in a fixed order, not the order they were made. Incoming client messages are trusted as they arrive, and a load, join or ready that does not fit the game's state has no clear answer. Outgoing messages should go out per socket, in the order made, and survive a full connection. Bad client messages should be dropped without ending the pass, and a client should read a clear answer when its request does not fit.

Today ServerTriggerClientMenu takes only a menu number. It builds {17, menu, 1} and hands it straight to StartLongTransmission on server.nc, so it is not tied to any socket. ServerSendOutput clears send_blocked, calls InteractiveSocketsSendPending, then loops over the sockets in state connected or later and sends each one's pending_menu, at most one per socket. Each InteractiveSocket carries a pending_escape_message (15 or 16, latest wins) and a pending_menu array. As a result, the order that reaches the client depends on which slot a message landed in, not on when it was made. The pause after a replay step also has a special case: a refused pause is only logged, and the world is forced to suspended by hand.

The root cause is that there is no common outgoing path. Every kind of message invented its own waiting slot. I want one server send queue that every outgoing message goes through, addressed to a socket. ServerSendOutput then drains it oldest first, and a refusal there blocks the connection again, so what waits keeps its place for the next pass. I could keep extending the per-socket slots, which is what the code seems to invite. But each new slot needs its own rule for which message wins and where it falls in the order, and that is exactly the problem I am trying to remove. A menu still replaces a menu of the same socket that waits, so a spell sending menus in a loop fills nothing. That rule moves into the queue's replace behaviour rather than a field. A menu too large for one transmission is dropped with a log line, and the player keeps the one it sees. ServerTriggerClientMenu now takes the socket, and the header gets a forward declaration of InteractiveSocket so it can name the pointer.

On the incoming side, ServerInterpretMessage currently takes the payload as given. I want every message checked first. A refused message is dropped, logged and counted, and the pass goes on. Only a real program failure fails the pass. Then I need to spell out each message in terms of the socket's state:
- connect opens a socket and replies 9 only with no socket yet, no game and a free slot;
- join without a game replies {19, 3};
- ready without a game replies {19, 4};
- realtime input is dropped unless the world runs and the socket plays with a body.

Load requests need their own entry point, ServerLoadRequest, because ServerLoadOrNewOrRespawn treats a disallowed mode as fatal. A socket that is not connected, or a mode outside 0 to 2, is an invalid message. A new game or load over a game nobody is in saves and quits that game first. If someone is in the game, the requester reads "A game is already running.\n". A respawn without the first socket's suspended, empty game reads "There is no game to respawn.\n". A refusal sends the stop message 11 to the requester only. ServerAbandonJoining covers the case where nothing can be loaded: every connected socket gets the text and message 11.

Other parts must follow. The socket loses pending_menu and pending_escape_message, along with their init and create. ServerDestroy empties the queue before the network goes. InteractiveSocketQueueMenu queues instead of filling a slot. ServerWorldSaveAndQuit's comment needs the fuller sequence: the "run_end" event, every player context released, restored sockets emptied, vision reset, and message 11 to every connected or stopping socket. The replay-step pause now goes through ServerAndClientPause like anything else, and its failure fails the pass instead of being patched around. I still need to check every other caller of ServerAndClientPause and of the old menu path.

Tests should pin down that queued messages leave in creation order across sockets. They should show that a refused send blocks the connection and the same message goes first next pass, and that a second menu for a socket replaces the waiting one. Each load, join and ready case should produce its reply or text against the game state. Finally, a malformed message should be counted and dropped while the pass still succeeds.